When a bundle is built from a folder, each folder listing with enough regular files starts a brand-new thread just to open those files ahead of the walk, and joins it when the listing is done. On trees with many modest folders, starting and tearing down a thread per folder can cost more than the file opening it is meant to hide. I want one helper thread per build that opens files ahead for each listing in turn. Behaviour must stay the same: files come out in listing order with their own contents, and the walk still opens files itself when no thread can be started.

Right now the `FileLookAhead` constructor counts the regular files in a listing. If there are at least `kWorthwhile` of them and faults are not armed, it allocates the slots, opens the folder handle and constructs a `std::thread` running `run()`. Its destructor sets `stop_` and joins that thread. `take()` decides whether look-ahead is active by checking `thread_.joinable()`. So every qualifying listing pays for creating a thread and joining it, and a deep tree of mid-sized folders pays that cost again and again.

I'll keep one long-lived worker for the whole build and hand it each listing's work. A thread pool or `std::async` would be more than this needs, and `std::async` may create a fresh thread per call anyway. Only one listing is opened ahead at a time, so a single thread with a mutex and two condition variables is enough. `wake_` signals new work or quit, and `done_` signals that the work has finished. `start()` creates the thread lazily the first time it is called, stores the work, sets `busy_` and notifies. `wait()` blocks until `busy_` is false. The loop moves the function out under the lock, runs it unlocked, then clears `busy_` and notifies. On destruction, the new type sets `quit_`, wakes the loop and joins. Because `FolderWalk` has to carry a pointer to it, the class is forward-declared next to that struct and has to live outside the anonymous namespace.

`FileLookAhead` then takes a `LookAheadThread*`. With a null pointer it behaves as if look-ahead were not worthwhile. It replaces its own thread with a `running_` flag that records whether `start` succeeded. `take()` tests that flag, and the destructor still sets `stop_` but calls `wait()` instead of join, and only when running. The lambda captures the `FileLookAhead`'s `this`, which stays valid because the destructor waits before the members go away. In `buildFromFolder` the thread object lives on the stack across the `walkFolder` call, and `walk.lookAhead` is pointed at it and cleared afterwards so no dangling pointer outlives it. Counting walks never set it, and `walkEntries` only passes it along in Add mode.

Thread creation failure needs care. Today a failed spawn just resets the slots so the walk opens everything itself. Now I'll remember the failure in `failed_`, so later listings don't retry the spawn each time and simply fall back to opening every file in the walk. Armed faults still bypass look-ahead entirely, which preserves their open-order counts.

`start()` may only be called again after `wait()` has returned. I still need to check in `walkEntries` that no nested `FileLookAhead` for a subfolder is created while the parent listing's look-ahead is still live. If recursion happens inside that loop, the inner `start` would overwrite work that is still running. This ordering is the thing to verify before relying on the single worker.

For the test, the existing many-files case should now cover the thread being reused. It spans more than one batch of the listing, and every batch should hold enough files to engage look-ahead, so the second batch runs on the same worker after the first has been waited for. I'll raise the file count a little so both batches qualify. The test should still check that the table follows the listing order and that each file keeps its own size and contents.